The zip-entry cursor still carries its own CSV/XML export, with a cancel flag and an after-each-entry event. The store host also has a hook that pumps the window's message loop in the middle of long walks. Both add re-entrancy and lock juggling that the store no longer wants. Zip entries should only be searched, not exported. Long store calls should run without handing control back to the event loop partway through. Notices should simply be shown once the call returns.

Today classZip::Export writes one CSV line for kind 0 or one XML element for kind 1, using numberText for the sizes. After each entry it calls host().progressNext(), raises ExportEvent, stops on cancel or m_cancelExport, and otherwise calls host().yield(). The window's host implements yield by calling QCoreApplication::processEvents under a LongRead, at most once per 50 ms. Because events can run while a store call is still on the stack, it counts m_yielding and defers showNotices by 100 ms until the yield unwinds. That whole arrangement exists only to keep the window alive during the walk.

I am removing the export rather than keeping it with a no-op yield. A walk that never yields needs none of the busy-view or changed-file handling that the yield comment describes. Export, ExportEvent, CancelExport, m_cancelExport, numberText and its declaration, the virtual yield, and the window's yield, clock and deferral all go. The includes that only they used go too: QTextStream, cmath, functional, QElapsedTimer, QCoreApplication and ViewPause. I still need to check the project for other callers of yield, numberText or Export, such as other cursors or export code. The test keeps only the search half and is renamed to match. It should still pin the exact matcher input and that Search fails once the matcher is cleared.